Code throughout the project reads and writes per-file state as bare positions in FileSHORTS. It uses [5] for the marker count, [7] for the view mode, [2] for the block state, and so on. This makes the code hard to read and easy to get wrong. Each use should name the word it means, and behaviour should stay unchanged.

In this file, DRAWMARKERS clamps FileSHORTS[f][5] between 0 and kMaxMarkers to get the marker count. MultiChannelIndicator returns early when FileSHORTS[f][7] is zero, meaning the single-channel view. Elsewhere the same two positions recur, next to [2] for the block state, [6] for zoom and [14] for the block channel. Some code already uses kViewModeWord, and a comment still says "FileSHORTS word 7". So there is a start on naming the words, but it was never finished. I will use the named word constants everywhere, starting with kMarkerCountWord and kViewModeWord here. I considered a small accessor or a struct per file, but that would change every call site's shape and the storage layout. Named indices keep the array, its saving and its tests' results exactly as they are.

Every replaced constant must keep the same value. kMarkerCountWord must be 5 and kViewModeWord 7, and the other new names need the same check against the positions they replace. The other files that touch these words change in step, including the tests that set the marker count. No existing test should need different results. A build plus the current suite pins down that nothing moved.